A reducer step over a long delta copies every new node out of the store in one go and only then folds them. On a large graph that buffer falls out of cache, and far-reaching inputs miss on the id map. The delta should be handled so long steps stay in cache. Results and work accounting must match many small steps.

Today CanonicalForm::consume folds the whole delta and bumps total_work_ by its size in the same call, and the reducer feeds it one NodeList from nodes_since, copied entire under the store lock. I want the reducer to copy the delta in slices into one reused list, folding each slice while it is still warm. If it called consume per slice, the slices would be counted as separate steps, and a failure on a late slice would leave earlier slices already counted. So I split consume into fold_all, which only folds, and count_work, which adds to total_work_. The reducer calls count_work once with the total after the last slice. consume stays the two halves run in order, so its callers see no change.

The end of the delta is fixed at the node count reported by the first copy. Nodes added later wait for the next step. A failure in fold_all leaves total_work untouched and keeps the nodes before the bad one consumed, as the comment on consume already promises. Tests should pin that a delta longer than one slice folds exactly as many small steps do, including mirrors whose twin lies in an earlier slice.